Text fields in generated forms silently cut off long values. A stored setting longer than Qt's default line-edit limit loses its tail once it is loaded into the field and saved back. Text fields should hold and return text of any length unchanged.

When the window builder creates a QLineEdit for Kind::TextField, it sets alignment and read-only state but leaves the maximum length at Qt's default. Qt truncates text beyond that default, which is 32,767 characters. Settings can be longer than that, so setText quietly drops the excess and text() returns a shorter string. I will raise the limit to std::numeric_limits<int>::max() on each text field when it is created. That needs <limits>, which sits next to the existing <climits>. The form definition probably has no length option, and nothing seems to want a cap, so one builder-wide setting is simpler than adding a per-field option. Read-only fields receive the same limit, which is harmless. I will add a short comment in the builder that explains why the limit changes.

For the test, I will add to the existing FormsTest that already inspects "Field". It will set a 40,000-character string, which is clearly past the old default, and check that text() returns exactly that string. This pins down that no truncation happens.